The application-level tests for Tools > Phrase Builder cover more than they should. One test builds a phrase, sends it to the score in front, and checks the exact cells appended and that the window jumps back to line one. Those outcomes belong to the core, which already covers them. Duplicating them here makes the GUI suite slower and more brittle. The Phrase Builder menu tests should keep only what the application layer decides: which score the builder works for, that it sends there, and that it refuses to run with no score.

The fixture PhraseMenu has two helpers that serve only one test. buildLine clicks note_C0 and note_E0, types G into cdFld, and clicks intScale and addBtn. lineCells hardcodes the six cells that phrase should produce. That test, SendsTheLineToTheScoreInFront, does several things:
- sets up a four-line score shown at its third line
- opens the builder and checks the edit line reads "C0 E0 G0 B0 D1 |"
- clicks setMain
- asserts the cells appended, pGosen1 reading "1", and no alerts shown

Almost all of that checks core behaviour: how the phrase is built, which cells it turns into, how they are appended, and that the view returns to line one. The only application-level part is "it goes to the score in front". That routing is probably also exercised by OneWindowFollowsTheScoreItWasLastOpenedFor, which I keep, but I still need to look at it to be sure it actually sends a line and does not only open the builder.

So I drop the test along with buildLine and lineCells, since nothing else uses them. I also rewrite the header comment so it says that appending the line and showing line one are the core's. I keep openBuilder and first_, because the remaining tests use them.

After the change, the includes may no longer all be needed. Document is still reached through first_, but QLineEdit and the testing::givenScore and distinctCells helpers may now be unused here. I need to check each one rather than assume. The remaining tests should pin down two things: the builder follows the window it was last opened for, and with no score it refuses to run.